The stress test for concurrent file creation has no way to prove it actually catches races in directory creation. If it silently stopped detecting duplicate names, or children created in a directory that is being removed, nobody would notice. I want test-only builds that deliberately reintroduce these two faults, so the stress self-check can confirm it flags each. Normal builds must behave exactly as they do now.

Today `FileSystem::create_in` does everything under one exclusive hold of `directory.lock`. It searches for the name with `find_child_locked`, then checks depth against `kMaxDepth`, then checks that the node is a directory, then refuses a directory marked `unlinked` with `InodeNotFound`. For a non-indexed child list it also checks own names with `has_entry_named_locked`. Doing all of this inside the lock is what stops a racing creation of the same name, or a creation under a directory being removed, from slipping in. The stress self-check needs faulty variants to run against. I am planting two faults, each behind its own compile-time switch, so the default build compiles to exactly the current logic.

The first fault moves the name check out of the lock. It does a lookup with `find_inode_by_name_with_handle` before the guard is taken, and it leaves out both locked name checks. That is the classic check-then-act gap, in which two threads both see the name free and both append it. I keep a pre-lock lookup rather than dropping the check outright, so single-threaded tests still pass and only concurrency shows the bug. The second fault skips the `unlinked` check, so a child can land in a directory whose removal is under way. The build or test setup for the self-check still needs a look, so that it compiles these variants. The test should pin down that the stress run reports a failure for each planted build and passes on the clean one.